The sample-disc drawing header and the code around it are out of step with the project's formatter. Trailing comments on the declarations don't line up, and several long lines run past the column limit. Bring these sources in line with the formatting rules so diffs stay clean and the format check passes, with no change in behaviour.

In the header that declares the picture-drawing functions, DrawBlockTitle has the longest signature, and its trailing file-name comment sits further right than the others. The comments on DrawGenericErrata and DrawCover start at one column, and the comment on DrawErrataPicture starts at another. This is probably because the lines were edited by hand and never run through the formatter. The same drift shows up in the files that use these functions: the page drawer, the disc writer and the image tests. They have lines over the limit, ternaries and long argument lists that the formatter would break differently, and a packed initializer table in a test.

I'll re-run the formatter rather than fix things by hand, so the result matches what the format check would produce. Only whitespace and line breaks move. Declarations, signatures, the comments' wording and the test cases stay exactly as they are. The way to check this is that the existing tests still build and pass unchanged, and the format check reports nothing left to fix.